While lines stream in, the status clock and the display paint on separate grids. A clock tick that arrives slightly before a full frame has passed since the last paint is held back by a timer and paints a millisecond or so later. Each clock tick should paint at once, together with the display, so the window paints once per tick instead of twice.

Today FramePacer compares the time since the last paint against the full m_frame, in both eventFilter and idle(). An update request that comes even a little short of that is deferred: eventFilter starts m_due for the remaining nanoseconds, rounded up to whole milliseconds. A clock ticking at the frame's own rate is dispatched with jitter. So a tick that lands marginally early on its grid, compared with the tick before, waits and wakes again just afterwards. That spends an extra wake-up and lets the clock and the display drift onto separate grids. I am also moving kFrame to 50 ms, which matches the clock's 20 ticks a second.

I could widen the timer's rounding, but the threshold itself is what's wrong. I'll add a dueNs() that is the frame less a tenth and use it everywhere m_frame.count() served as the threshold: the idle check, the since comparison, and the wait computation. That keeps them consistent, so a deferred paint also fires at dueNs. A request well inside the frame must still wait. The test should set a 1 s interval. An update at 950 ms or 1100 ms should paint at once with waiting() false. One at 300 ms should stay pending with waiting() true.